The registry store file has no save number, no link to the save before it, and no way to expire, so nothing stops an older signed store from being replayed. Each save should be numbered and chained to the previous one, and may carry a signed expiry. Show-store should report the store's sequence and hash, so operators can tell which save they are looking at.

Today show-store prints the "store verified" line and then goes straight to the platform count and each platform's details. Once a store records its save sequence and is hashed into the chain, the report should open with that standing: a "sequence:" line and a "store hash: sha256:..." line after the verified line, for the whole-store view and for the single-platform view. In this test the store is built directly, without the commands, so it belongs to no numbered save and its sequence prints as 0. Its hash depends on the exact bytes, and I do not want to recompute sha256 in the test. So I find the "  store hash:        sha256:" line in the output, assert that it is there, and reuse that exact line as the expected text. The test still checks the layout and the zero sequence, and the hash value itself is pinned where saves are chained.

The same standing block precedes the vask detail in the --platform case, so both expectations share one prefix. Other tests need changes too. The golden-file comparison between store.json and store-without-kinds.json must drop the hash line, because the two files' bytes differ, and so do their hashes. A store written by commands carries "sequence" and "previous_hash" members, and the golden diff should strip them before comparing.